The self-extracting installer exits with status 0 even when it reports "ERROR: Installation failed." or when a record fails during a "-gz" run. Scripts and CI jobs that check the exit status therefore treat a broken install as success. A failed record should produce a distinct non-zero exit status.

Right now vninstall walks the whole package and tracks trouble in install_failed. A record counts as failed when an archive is not unpacked whole, when an archive is not written whole under "-gz", or when a helper or script is not written out or started. At the end the function prints the success or failure line, but only when gz_install is false, and then it returns 0 no matter what. So the flag reaches the user only as text on stdout, and with "-gz" not even that. The fix is to return a non-zero code when install_failed is set. I'm giving it a named constant with a comment so the meaning is documented in one place.

I'm using 2 rather than 1 so that this case, where the run reached the end of the package but a record failed, stays distinct from whatever exit status earlier aborts produce. Those earlier paths still need a look to confirm which codes they use. The caller probably passes vninstall's result straight to the process exit, and that needs checking too. A test should pin down three things: a clean run exits 0, a run with a corrupted archive exits 2 in normal mode, and it also exits 2 with "-gz" even though nothing is printed.